The kernel runs timers and interrupts on two separate threads, "timer" and "interrupts". Each wakes on its own, which costs wakes and CPU on a busy host. One "processor" thread should serve both. The timer test that finds the thread by name must follow the new name.

The timer test AReplacedOrCancelledExpiryDoesNotWakeTheTimerThread waits until TimerThreadMeans returns. It then finds the thread by the name "timer" and counts its voluntary context switches, to show that a replaced or cancelled expiry does not wake it. The comment above the test speaks of "the timer thread's list". Once timers and interrupts share one thread, that thread is named "processor" and "timer" no longer exists. The lookup would then return -1 and the ASSERT_NE would fail. So I change the name the test looks up to "processor" and reword the comment to speak of the processor's list.

One thing makes the switch count harder to trust. The shared thread may also wake for interrupts, which would add switches that have nothing to do with timers. This test probably connects no interrupt, so the count should still measure timer wakes alone, but that needs a check. The test keeps the TimerThreadMeans call and the sleep past every old expiry. Its claim stays the same: a dropped expiry causes no wake.